The main window has no end-to-end test of the texturing workflow. Assigning a texture to the selected models should give each one a texture and switch the view to full, with the picture as background. Exporting the selection should then write the mesh, its material file and one texture image per textured mesh. The test also needs file dialogs answered reliably. Today the helper picks the file name in a way that can be lost once the shown dialog takes keyboard focus, which makes save-dialog tests flaky.

The window test's modal answerer currently handles a QFileDialog by calling selectFile with screenshotName and then accepting through the QDialog slot. A shared helper, chooseFile, now exists in the answerer's support code. It types the name into the dialog's fileNameEdit line edit when that box exists, falls back to selectFile otherwise, and then accepts. The reason is that selectFile leaves the name box alone once it has keyboard focus, and a shown dialog gets focus at a moment of its own choosing. I want this window test to go through the same path, so the answer branch calls chooseFile(dialog, screenshotName) in place of the two direct calls. The canvas command tests have switched the same way.

The new test first checks that actionTexture and actionExportSelected are enabled. It then sweeps a cylinder, asserts there is exactly one mesh, selects all and triggers actionTexture. After settling, the mesh's textureId should no longer be -1, and actionViewFull and actionPicBackground should be checked, because texturing is meant to move the user into the full textured view. For the export I point screenshotName at a "models" path in the temporary directory with no extension. I clear answerer->seen, trigger actionExportSelected and expect exactly two modals in order: a "Save File" dialog with empty text, then "Export Mesh|Mesh Exported Successfully."

Last, I check that models.obj and models.mtl exist. The texture image name depends on the mesh, as models_tex_<id>.jpg, so I build it from mesh->id and do not hard-code it. This pins down that the extension is added when the typed name has none, and that each textured mesh's image is written next to the model. I include QFileInfo for the existence checks. The include list already has QFileInfo, so the added include is a duplicate; it is harmless but probably worth tidying.